Several test sources no longer match the project's code style. Many lines run past the column limit the rest of the code keeps to. Trailing comments in neighbouring lines do not line up. Include blocks are not in the order the formatter expects, since "capture.h" sits ahead of the capitalised headers. Because of this, every run of the formatter over the tests produces noise, and real edits get mixed with whitespace churn. I want these files to read as the formatter would leave them, with no change to what any test checks, so that later diffs show only real changes.

Three things in these files drift from the formatter's output. The first is long lines. In this test file, the expected frame list in FrameOfOnePanel packs two lines and two texts onto one long row. The Curve/1 filter in TheCurvesOfOneLine tests for the Black pen and the tag in a single long condition. Two EXPECT_EXIT calls in RecordsEndingEarlyOrNotNumbers put the whole `run(...)` argument and the exit code on one line, well past the limit. The second is trailing comments: in RiseThenFallInOneColumnMakesTwoSegments they are padded one space wider than the formatter's alignment. The third is in the sibling test files, where `#include "capture.h"` comes before the capitalised headers. The formatter sorts case-sensitively, so it belongs after "SequenceGFX.h".

The cause is simply that these tests were written or edited without the formatter being run, or under a wider limit than the one now in force. Nothing here is a logic problem. The fix is to bring the text into the shape the formatter produces. If I hand-edit to some other layout, the next formatting pass just rewrites it, so the target is the formatter's own output.

In this file that means a few specific shapes. The four frame entries each go on their own line, and the trailing comma keeps the list one per line. The condition breaks after `&&`. Where the message literal overruns the limit, all three arguments move to their own lines under a four-space continuation indent, and the trailing comments in the segment test lose one space. The long message literals for the non-numeric base 107 and base 7 stay whole even though they still overrun. String literals are not split, and splitting one by hand would make the regex harder to read and compare with the message in Litpetat. In the other files the same rules apply. The includes move, long stream chains and constructor calls wrap, the `exitStatus` comment moves to match its neighbours, and the `Windows` table gets repacked. I need to check that last one by eye: after repacking, one of its comments ends up attached to a row holding several entries, so its meaning should still be clear.

The edge cases are about not changing what is tested. Every expected string, coordinate and regex has to stay byte-for-byte the same. That includes `y5`, `y8`, `yb - 53`, the "0.0" and "1.0" labels, the `^...\n$` anchors and the `num.rique` wildcard that stands in for the accented character. Breaking a line must never land inside a literal or move an argument across a comma. Moving "capture.h" is only safe if no header relies on being included after it. The capture helpers are probably self-contained, but I still need to confirm that the files build with the new order.

I am not touching test logic, fixtures or the code under test. Any other test sources the formatter would also rewrite should be handled in the same pass, so the whole test tree is consistent and one formatting run leaves it unchanged.

For checking, no new test is needed, because behaviour must not change. The existing tests, the death tests included, should build and pass with the same expectations as before. The structural check is that running the formatter over these files again produces no further edits. That is the property the task is really asking for, and it is what keeps future diffs free of whitespace churn.